The workspace base folder under the user's local application data is emptied when the tool starts and when it closes, and housekeeping shortens large files before deleting them. A process of the same user without elevation can swap that folder for a link to any folder it likes, and the tool then empties the folder behind the link, including files in subfolders and files that are second names of files elsewhere. A linked base folder should be neither emptied nor used. The tool should work in a folder beside it, still write the device normally, and leave everything behind the link exactly as it was.

Today the base folder is the QuorraUpgrade folder in local application data, and it is made when it is missing. The existing end-to-end test pins down that Start empties it and that closing leaves it empty with nothing pending deletion. Nothing I can point to makes the start and exit clean-up stop at a link. So if the base folder is a link, the emptying, and the shortening of large files that housekeeping does before deleting them, probably follow it into the target.

I want the base folder lookup to refuse a folder that is a link and to take the next free name beside it: ".1", then ".2" if that is a link too. Deleting the link and making the folder again would mean acting on a path an attacker controls. Failing outright would stop the user from flashing at all. Taking a sibling name keeps the tool working and touches nothing behind the link. Membership checks such as IsInWorkspace also have to reject paths through the refused folder. While the tool runs, the base folder is held against renaming. Windows keeps to that but Wine does not, so a folder swapped for a link after the first check must not be taken for the base either.

The victim folder needs three kinds of content. The first is a large file, 5 << 20 bytes, because shortening before deletion would destroy its content even if the delete were somehow stopped. The second is a file in a subfolder, for recursive removal. The third is a hard link to a file in another folder. A hard link carries no reparse marker, so the only way to protect it is never to enter the folder. Shortening it would also wreck the original elsewhere.

The support code needs several changes. SavedWorkspace has to drop the cached, held base folder before moving it aside, or the move fails. UnixFolderLink has to strip the trailing backslash, since base() ends with one. I need a helper that makes a Unix hard link under Wine. The full-disk write test currently mounts a small volume over the workspace base, which a link-refusing lookup would probably reject. It should relocate local application data to a temporary folder instead and mount the volume there. Exit clean-up without any run should no longer make a run folder just to remove it.

In the new end-to-end test, I save the real workspace, remove the base folder and put a link to the victim folder in its place. Then I start the tool, plug a virtual device, write a 300000-byte image and check that the flash equals it. After closing, I check that all three victim files keep their bytes, that the original elsewhere is intact and that the victim holds exactly three entries. The ".1" folder beside the link must exist and be empty. Finally I remove it.